Bad values for report max or report threshold currently fail with the same generic error as any runtime failure. Callers cannot tell a configuration mistake from a failure during the run. These should be reported as configuration errors, the same as other invalid settings.

Today ReportMax rejects any value that is not an integer, and ReportThreshold rejects any value that is not an integer from 1 to 10 inclusive. Both throw the plain Error type. The same switch to ConfigError is happening elsewhere: for missing service-account credentials, for the Azure deployment name and endpoint checks, and for run-id validation, where an Error is caught and rethrown as ConfigError. So the aim is that every invalid-setting failure has one type, which callers can probably map to distinct handling or an exit status. Here I only swap the thrown type.

Everything else stays as it is. The message texts stay the same, the threshold still shows string values without JSON quotes, and ReportMax still clamps values below 1 to 0. I assume ConfigError derives from Error, so existing catch sites keep working, but I should confirm that in the errors header. A test should pass a non-integer max and an out-of-range threshold such as 11 or a string threshold such as "5". It should check that ConfigError is thrown with the unchanged message.